The front toolbar's Calendar, QL, Or and And buttons cannot show an on, off or mixed state, and a click flips them on its own rather than leaving the state to the front viewer. The toolbar also lacks the Recall, Retain, Release and Forget edit buttons that carry the active cursor's pictures. Without these, the toolbar cannot follow the mode, the cursor and the filters' operation.

Right now the constructor makes calendar_, ql_, or_ and and_ through make() as plain buttons. Nothing marks them checkable, so they have no on or off state to show. The front viewer is meant to drive that state from the mode and the filter operation. So I'm making each one checkable and calling setSiClickKeepsState(true), which should stop a click from toggling it and leave the state for the viewer to set. That is probably the only way mixed states stay consistent with the viewer.

The four edit buttons are named btnEditRecall, btnEditRetain, btnEditRelease and btnEditForget. They are built with an empty glyph, because the viewer supplies the cursor's pictures, probably through updateBtnImagesSiRecall. Since no width threshold places them, I hide them right after creating them. I build each name from a std::string, which needs the <string> include.

Tests should check that these buttons exist by name, stay hidden even on a wide toolbar, and that a click leaves the checked state unchanged.